The main window draws wrongly in several places, and some of its behaviour is off. The captions " Free KB / Total KB : " and " Disk Space : " are struck through by their bevels' top lines instead of breaking them. The report button looks flat until the pointer is over it. The RAM and SWAP figures lose digits on machines with a lot of memory. The labels that refresh repaint the window behind them each time. Clicking the drop-alarm indicator toggles it. The placement check and the pointer sampling run on fixed timers whether or not anything needs them. The window should look as designed and show full figures, and these checks should run only when they are needed.

Today the captions Label5 and Label6 are plain transparent labels placed over Bevel1 and Bevel2, so each bevel's top line shows through the text. A group box caption would break that line. The labels built by fixed_label, and Disk_Space_Label, are also transparent. Each time the ticks change their text, the window and the bevel or group box under them are painted again. I want all of these to fill their own background with the window colour. For the captions this also breaks the line, which is exactly the group-box look I'm after. I'll put that in a small helper so the intent is named at each call site.

RAM_Label and SWAP_Label are 137 px wide in a fixed Times 15 font. With a terabyte of RAM the "free / total" string with thousands separators doesn't fit, and digits get clipped. Widening alone won't be enough. I'll make both labels reach the bevel's inner edge, worked out from Bevel1's geometry and frameWidth rather than hard-coded. I'll also make them fitted labels that step the font down a size or two when the text would overflow. The existing geometry test then has to expect the new width, 142. A drawing test should check that the figures for 24,683,736 KB and for 1 TB are drawn whole.

SpeedButton1 uses setAutoRaise(true), and that is why it is drawn flat until hovered. I'll drop that call. The test can grab the client area and count non-background pixels along the button's top and bottom rows. That shows a frame is drawn with no pointer over it.

CPU_Drop_RadioButton is a plain QRadioButton. A click flips its checked state, even though the alarm detector alone should decide it. Disabling it would grey it out. What I want is a subclass that overrides nextCheckState to do nothing. It still shows the state, and clicks simply don't change it.

Program_Size_Timer repeats every 500 ms and re-checks the window's placement even when nothing has moved. I'll make it single-shot. Then resizeEvent, a new moveEvent, and changeEvent on WindowStateChange call Placement_May_Be_Needed, which restarts it. Screens changing can also move the window, and the header declares a screen watcher for that, which probably needs wiring where placement starts. The existing test expects the timer to be active after the form is shown, so the first start still has to happen. I need to confirm that the timer helper or the show path still starts it.

Trailcount_Timer fires every 10 ms unconditionally. I'll build it by hand with the interval from Odometer_Pacer::Tick_Interval_ms and hand it to an Odometer_Scheduler that owns when Trailcount_TimerTimer runs. The timeout goes to the scheduler, and the scheduler's Start replaces the bare start call. The header gains the unique_ptr, the button-report entry point, and the Presses_Reported flag. When the platform reports presses itself, sampling only has to cover distance, so the scheduler can presumably slow down or stop while the pointer is idle. The odometer tests still need to check that distance and press counts are unchanged under this pacing. The drop-alarm tests now process events after each tick, since the alarm sound is deferred until the refresh tick is over. Those tests also count sounds by total 400 Hz duration rather than by exact tone lists.